The TEMA check texts are formatted through a helper of their own, while every other check message goes through the shared text formatting directly. That leaves two ways to turn a translatable text and its values into a message. I want one way used everywhere, with every TEMA message reading exactly as it does today.

Today the TEMA texts header defines `tema_texts::Say`, which just calls `FormatText(text.text(), values)`. The impingement check calls it for `kImpingementAlways`, `kImpingementAbove`/`kImpingementNotAbove` and `kImpingementMissing`. Yet the same function already calls `FormatText` directly with a `TranslatableText` for `kNeededButMissing`/`kNotNeededAndMissing`. So `FormatText` evidently accepts a `TranslatableText`, and `Say` adds nothing but a second spelling. The U-bend, pass-lane, tie-rod and minimum-pitch checks also call it, some as `text::Say`, which is probably an alias for the same namespace. I'd rather delete the wrapper than keep it as a shim or spread it to the GB 151 texts, since an extra name only invites drift between the two paths.

I'll replace every call with `FormatText` on the `TranslatableText` itself. Then I'll drop `Say` and the `<initializer_list>`, `<string>` and `<string_view>` includes it alone needed. The header keeps `base/translation.h` for its constants. I still need to confirm that `FormatText`'s `TranslatableText` overload resolves the run's language the same way `text.text()` did, and search for any other `Say` callers. A test should check that each TEMA message, such as the impingement, pitch and tie-rod verdicts, comes out unchanged in every supported language, with its placeholders filled in the same order.